Checking whether block scalar text reads back unchanged is slow on long documents. It inspects every byte one at a time, even though nearly all block text is plain printable ASCII. Long blocks should be checked faster, with exactly the same accept and reject results as today.

Right now reads_back_from_block walks the text one byte at a time. It skips tab and newline. For any byte where may_start_unprintable says yes, it asks unprintable_at and returns false on a hit. I can't see the rest of the loop body from here. The cost is one branch chain per byte, and for typical text none of those checks ever fires. I want to skip clean stretches a 64-bit word at a time with the existing SWAR helpers. A word is clean when it has no byte below 0x20, no 0x7F, and no byte with its high bit set. Those are exactly the bytes that might need per-byte attention, so leaving them to the slow path keeps the results unchanged.

The fast loop only runs while at least 8 bytes remain, and it breaks on the first dirty word so the byte path handles that word. Any tail shorter than 8 bytes also goes through the byte path. If skipping consumes the whole text, I need an explicit exit, because otherwise byte_at would read past the end. The fast loop sits inside the for loop, so it runs again after every byte the slow path consumes, including after continue. load_word must do an unaligned-safe load. Tests should cover lengths 0, 7, 8, 9 and 16, and should put a tab, newline, 0x7F, a control byte or a multibyte UTF-8 sequence at every offset inside a word and in the tail. They should confirm the results match the byte-only behaviour.